The catalogue cache tests have grown past what they need to say. The "unusable store gives fallback" table has rows that mostly exercise the JSON decoder, not the cache. The encoding-failure case carries a test-only record flag and a custom error type, purely to add a second row. The suite should be trimmed to the cases that define the cache's contract: a bad or missing store falls back silently, persisting writes exactly one key that round-trips, and an unencodable list leaves the stored list untouched. It should read plainly and break only when that behaviour changes.

Today `Item` has a `refuseEncoding` field that is never stored. Its `encode` throws a local `RefusedEncoding` error when that field is set. The only reason for both is the "record refuses" row of `encodingFailureKeepsStoredList_data`. Because that test is data-driven over an `Items` column, the file also needs `Q_DECLARE_METATYPE(Items)`. Part of this scaffolding sits in the production-shaped `Item` struct just to fake a failure. The NaN row already produces a real encoding failure through `JsonEncoder`, so I'll keep only that one as a fixed local list named `unencodable`. With it go the extra field, the error class and the metatype declaration. `<cmath>` isn't needed either, since the NaN comes from `std::numeric_limits` in `<limits>`.

The fallback table has rows that test the decoder more than the cache: an object instead of an array, a record missing its id, dates in ISO form, and text stored where data is expected. Each one still ends in "fallback, no log". But what they really pin down is decoder behaviour, which probably belongs with the JSON decoding tests. I still need to check that those cases are covered there before I drop them. I'll keep four rows: nothing stored, an empty array, bytes that aren't JSON, and one bad record among good ones. Together they cover absence, emptiness, a parse failure and a per-element decode failure, which is the cache's whole policy: any single bad record discards the whole list.

In the persist round-trip test I'll move the key check to the front. The assertion that `f.defaults->keys()` equals `keysBefore` plus `kKey` then runs before any parsing. I'll also drop the separate `QVERIFY` on the optional bytes and parse `data(kKey).value_or(QByteArray())` directly. If nothing was written, the key comparison fails first with a clear message, rather than leaving me to wonder why parsing failed. The rest stays as it is: two array elements, `seen` stored as a number equal to 757382400, and `load()` returning the same list.

One edge case is worth keeping in mind. The encoding-failure test first confirms that the list really fails to encode and records `descriptionOf(std::current_exception())` as the reason. Only then does it persist and check that `object(kKey)` still equals the old bytes and that `load()` returns the old list. With one row, that reason always comes from the NaN. Whatever the log capture expects still has to match that text, so I'll reread the assertions after the try block to make sure none of them depended on the refusing record.

Nothing outside this file should need to change for this. The neighbouring test files are being trimmed in the same spirit, but they don't depend on anything here. I do need to make sure nothing else used `RefusedEncoding` or the extra `Item` field. Both live in an anonymous namespace, so that should be local.

After this, the tests should pin down three things. Unusable stores fall back silently. Persisting adds exactly one key and produces an array with numeric dates that round-trips through `load()`. A list that can't be encoded leaves the stored bytes and the loaded list unchanged, and the reason is logged. Nothing more.